Reinforcement zones are still laid out from their stored outline, even after the slab has been changed so that a zone sits partly or wholly off it. Bars, labels and studs then appear where no concrete exists. Each zone should produce only what lies on the slab as it is now. A zone that lies entirely off the slab should produce nothing.

Today FerriZona takes the zone outline straight from za.VerticiZone and clamps it by UltVertice. It then lays bars across that region, whatever the slab now looks like. The contour drawing, stud placement and snapping code read the same stored vertices. I am routing all of them through Posata from design/PosaZone.h. It gives the outline as laid on the slab, its vertex count, and a state. I prefer this to each caller clipping polygons itself, because then the slab geometry is interpreted in one place.

In this header, EsitoZona gains a Fuori flag. FerriZona sets it and returns early when the zone has nothing on the slab. CalcolaFerriZone then skips DisFerroInt, so no labels are drawn, and when output is -1 it still writes LungTotale. I am amending the FerriZona comment to say that the bars come from the slab as it now is.

A zone partly off the slab keeps its stored extents, so rows stay where they were and only the bars off the slab are lost. Tests should pin these cases: a zone wholly on the slab lays out as before, a partial zone keeps row positions, and an off-slab zone gets Fuori with no label.